When the event handler of one event bar selects a mark on a different bar, the selection goes wrong today. The bar being handled takes the other bar's index as its own, and the other bar never selects anything. Each bar should select its own mark, so the trace window can drive other windows' strips from its handler.

Today the re-entrancy guard in TRefEventBar::SetActiveMark uses the file-level `selecting` flag and `pendingMark`, shared by every bar. While bar A's OnEventMarkSelected runs, a call on bar B sees `selecting` already set. B stores its index in the shared `pendingMark` and returns. The outer call on A then picks up B's index as its own. So A jumps to B's mark, and B never asks its handler or changes its ActiveMark. The design only ever considered a handler re-selecting on its own bar.

I'll move `selecting` and `pendingMark` into the bar as private members, and give TSelectionGuard a reference to the flag it manages. That keeps the existing behaviour: the flag is still cleared when the handler throws, and a handler that re-selects on its own bar still redirects. A new test should pin down the cross-bar case. The handler of strip `s` selects mark 2 on `other`. `s` must keep mark 0, `other` must end on 2, `other`'s handler must have been asked exactly once with 2, and `other` should probably have drawn exactly one frame.